The check for whether a compiled expression's value can change between records gives no context about the record it is evaluated against. Whether a field reference varies depends on the record's layout, so the check should take that record into account and still classify constant and non-constant expressions correctly.

Right now `varies()` is called with no arguments on a compiled expression, even though the test already compiles each text against `rec`. Whether something like `Keys = 'a'` varies probably depends on the field it binds to in that record. `Keys = ''` and `UPPER(Keys) + STR(Items) = ''` are both expected not to vary, which suggests the answer depends on facts about the record's fields rather than on syntax alone. I am moving the record into the call as `varies(rec)` rather than keeping some hidden state from compile time. That makes the dependency explicit and lets the same compiled expression be asked about a different record.

The expectations stay the same. Literal comparisons like `1 = 1` and `'a' $ 'abc'` never vary. `RECNO() > 0`, `DELETED()` and `DATE() > CTOD('')` always do, whatever the record. Every other caller of `varies` and every node implementation needs the new parameter, and that part of the project still needs a look.